Under the skins, several texts and marks are still hard to read, and the contrast test does not catch them. A selected row in the Sent, Replies and address grids is never checked in its selection colours. The success notice on the Send pane is checked only where its words sit, not in the shading above and below them. The progress bar in a request window may not stand out from the window or from its groove. Explanations in a switched-off group fade too far to read. Every skin profile should keep these readable, and tests should hold them to it.

The skin test SkinLooks.EveryTextOfEveryPaneAndOwnedWindowKeepsItsContrast fills the grids with long names and shows the success notice. It then visits panes 0, 1 and 2 and runs testsupport::expectReadableTexts on each. No grid row is chosen at that point, so every row is read in the plain base colours and the selection colours are never tested. The first thing I'll do is select a row in VSFGSent, VSFGReplies and VSFGAddresses before the panes are visited, so the existing check reads those rows against the highlight.

The notice, CmdSuccessMessage, is a push button with a shaded face. A text-contrast check probably samples behind the words, but the shading above and below them can be lighter or darker than the middle and still spoil the look. I'll grab the button on pane 0 and take its ButtonText colour. I'll skip the band where the words sit, which I centre from the font metrics' height, and trim a few pixels at every edge so the frame is left out. The worst ratio over the rest of the face has to be at least 4.5. The failure message names the text colour, so a skin that breaks it is easy to spot.

The progress bar needs its own test, because a fill is a mark, not text, and 3:1 is the bar for it. I'll open FrmCurrentBalance through ui::Forms::instance and set ProgressBar1 to a small value, so the left part is filled and the right part is bare groove. Then I'll compare the commonest colour in the left third of the bar with the commonest colour of the whole window and of a strip near the right end. The strips stay 3 pixels inside the bar's top and bottom to avoid its border. The comparison goes against both the window and the groove, since a fill can pass one and fail the other. If value 2 ever fills more than about three quarters of the bar, the groove sample would land on fill. That depends on the bar's range, which I should check. I'll unload the form at the end so it doesn't leak into later parameters.

Disabled text is the other gap. setTextOn uses faded(), the midpoint of text and background, for the Disabled role. That is too weak for a panel's explanation in a group that is switched off, because people still read it. setTextOn will take a mustRead flag that defaults to true. When set, the disabled colour comes from platform::ui::ReadableFaded and keeps 4.5:1. setTabs passes false, because a tab that cannot be chosen only has to look disabled, and its own test already covers that look. Whether ReadableFaded exists yet in readablestyle.h still needs a look. The selection colours, the notice's gradient and the progress bar drawing in the style will probably need adjusting too, once these tests show which profiles fail.

Two tests, TheRepliesButtonShowsItsWholeCaption… and SmallScreen.TheMainWindowFitsWithAnUnreadReply, both copy the same block. It adds the long names, marks every SMSReply row as unread with ReplyRead = 0, and reloads the Replies grid. I'll move that into a fixture helper, addLongNamesUnread, which the fixture's own comment documents. The helper keeps the scoped Connection, so the database is closed before the grid reloads, as it is now.

The new checks run for every skin parameter, Classic included, so the defaults have to pass as well as the skins. I also need QProgressBar included for ProgressBar1's calls to compile.